Four master-data rules rename a record's key and carry the new value into every table that refers to it. These are goods codes, partner codes, bank codes and warehouse names. Each rule writes the same loop of UPDATE statements by hand. Every rule also ends with the same check that the record itself existed. The copies already differ in their parameter names and in their table lists. The wanted outcome is one shared routine with one behaviour. It updates every reference first, then the record. It fails the whole transaction if the record is missing.

Today each changeCode or rename opens a transaction and builds a params map. The names differ by rule: newCode/oldCode for goods and partners, sNew/sOld for banks and warehouses. Each rule then walks a table list, formatting "UPDATE %1 SET col=:new WHERE col=:old". Goods and partners use a file-level kCodeTables array. Banks use an inline initializer list. Warehouses use a local struct of table/column pairs, because DBBILL carries both INCK and OUTCK. Each rule ends by passing the owner row's UPDATE to MasterWrites::requireOneRow. Only the warehouse version already handles more than one column per table, so that table/column pair shape is the general one.

I'll add a KeyColumn {table, column} struct to MasterWrites. I'll also add moveKey(tr, references, owner, oldKey, newKey), taking an initializer_list of KeyColumn. Call sites can then list pairs inline, and the kCodeTables arrays and the local struct go away. The order stays references first, owner last, as the old comments said. The owner update still goes through requireOneRow, so a missing record still throws fb::Error. The function also owns the parameter binding, which ends the newCode/sNew split. Callers keep what they pass. Goods and partners still trim both codes and check CodeTaken before the move. Banks and warehouses pass the values untouched. I shouldn't quietly change either.

The header comment should now say "master-data rules" rather than "goods and partner". Tests should pin several things. Every listed reference column is rewritten, including both DBBILL warehouse columns. The owner row moves. A missing owner throws, so after the uncommitted transaction no reference has been changed. Rows with other keys are left alone.